Many settings pages and dialogs set their keyboard tab order by repeating the same code: either a local widget array with a loop that links neighbours, or a run of pairwise calls. I want one shared way to declare a tab chain, so each window just lists its widgets in order, with the same behaviour everywhere.

Right now the SettingsOtherPage constructor builds a local QWidget* array (the web buttons and fields, then m_BkupPfad, m_AAFPfad, m_SignatureFld) and loops from index 1, calling setTabOrder on each neighbouring pair. SettingsAcClockPage, SucheSpezial, ZZFenster, OrteFenster and GebDaten repeat that loop. TZName, Septar and TextFenster write out the pairs by hand instead. I'll add a static DesignForm::tabOrder that takes an initializer_list, so every call site becomes one line listing its widgets. Putting it on DesignForm fits because these windows already build themselves from a DesignForm. It can call the static QWidget::setTabOrder, so it needs no instance.

SettingsFontsPage builds its order at runtime from the glyph fields, so it needs a second overload that takes a std::span over the list's data. The initializer_list overload just forwards to the span one. A chain with fewer than two widgets does nothing. I'll copy each sequence across exactly as it stands, including this page's. Each window's focus chain, walked with nextInFocusChain, should come out in the listed order, just as it does now.